The simulated window calls do not behave like the system's. IsWindowVisible looks only at the window's own flag. A child under a hidden parent therefore counts as visible, when it should count as visible only if every window above it is visible.

Several window calls also cannot be made to fail in the simulation: IsWindow, IsWindowVisible, IsIconic, GetParent, GetForegroundWindow, RealGetWindowClassW and MessageBoxW. That leaves the module's error handling for them untested.

Make these calls honour the simulator's failure switches by their system names. Make visibility follow the parent chain, and make sure a malformed chain cannot hang the call.

Today IsWindowVisible finds the window and returns its own visible flag, nothing more. A view inside a tab inside a hidden main window therefore reports visible. On the system, a window shows only when it and all its ancestors are visible. Code that checks whether the console window is showing could be misled by this. The same goes for anything else that relies on this call.

I will walk up the parent chain. At each step I look up the window with Find. If it is not visible I return 0. If its parent number is 0 I return 1. Otherwise I move to Find(WindowFromNumber(parent)). The world's windows can hold a parent cycle, because tests build them freely, so I bound the walk to at most the number of windows plus one steps. When the bound runs out, the call returns non-null, which counts as visible. A parent number that points at no window ends the walk with nullptr and returns 0.

I use Find rather than FindOrFail, as the existing code does, so no error is set for the missing case. A minimised window keeps counting as visible, because I don't look at the minimized flag here. The header comment should say that.

For failure injection, each call checks sim::CallFails with its system name before doing its work, though RealGetWindowClassW first checks and clears the buffer. IsWindow, IsWindowVisible and IsIconic return 0. GetParent and GetForegroundWindow return nullptr. MessageBoxW returns 0 before it logs anything. For RealGetWindowClassW, I place the check after the buffer is cleared, so a caller's buffer is always terminated even when the call fails. The names need to match what the failure-switch table probes. That table probably needs entries for these calls, and that still needs a look.

Tests should pin down several cases. A three-level chain is visible when all three windows are visible. Hiding the top window makes the leaf invisible. A window whose parent number names no window is not visible. A parent cycle returns rather than hangs. Each switch should make its call fail as described.